A process forked after the spare-work board exists gets a copy of the parent's board. That copy holds the mutex state and the offered shares and watchers of parent threads that do not exist in the child. Offering spare work in such a child can hang or misbehave. A forked child should be able to offer and finish spare work of its own.

Right now `spare_board::board()` creates the board once with a plain `new`, and it is never destroyed. After a fork, the child inherits `m` exactly as it was at the fork. If another parent thread held it then, the child's copy stays locked forever. The child also inherits `offered` shares with nonzero `helping` counts, `finished` condition variables that parent threads may have been waiting on, and `watchers` pointing at callbacks of threads that are gone. None of these refer to threads that exist in the child. That is why a fresh `spare_work::offer` in the child is unsafe.

I'll build the board through a factory that registers `pthread_atfork` handlers. Prepare locks `m` so no parent thread is mid-update during the fork, and the parent handler unlocks it. In the child handler I don't unlock a mutex whose owner is not there. Instead I zero each offered share's `helping`, placement-new its `finished` condition variable, clear `offered` and `watchers`, and placement-new `m`. Resetting in place keeps the same board, so references already handed out stay valid.

The handlers are only registered when the board is first built. The test therefore calls `run_spare_piece` in the parent before forking, so the board exists by then. In the child it offers 3 pieces, and the output must include all three.